The due summary is summed again after every save. Today it reads the MOVIMENTOS table itself, and that table can hold years of paid movements. Saving therefore gets slower as history grows. The summary should cost about the same no matter how many paid movements the table holds.

The summary selects tipo_conta, valor, valor_baixado and data_venc from MOVIMENTOS, with the open-movement condition and a bound on data_venc. The only auxiliary indexes are ind_data_venc, ind_numero and the partial ind_automatico. So SQLite either scans the table or walks ind_data_venc through every paid row and then looks each one up in the table. I want a partial index, ind_em_aberto, whose WHERE clause is exactly the open condition. It should hold data_venc, situacao, tipo_conta, valor and valor_baixado, so it covers the query and stays small. The planner only matches a partial index when the query's condition matches the index condition, so both should use one string. That means moving CondicaoEmAberto into the schema header, where the index definitions live, and having the movement header include it.

I also want the summary statement built by a function, instrucaoResumo, so a test can run EXPLAIN QUERY PLAN on it and require "USING COVERING INDEX MOVIMENTOS_ind_em_aberto". The existing tests in this file list the expected MOVIMENTOS indexes after a full update and after adding fields. Both lists now need ind_em_aberto, sorted in between ind_data_venc and ind_numero.